If the Mail service's lease on a delivery runs out while the local hook is still working, the outcome report arrives late and the service refuses it. This case has no end-to-end coverage, and the listener's handling of it needs confirming. The refused report should leave a spool record that is marked for an operator, with a reason that names the lease conflict. When the service offers the same delivery again under a new lease, the hook must not receive it a second time, because duplicate hand-over means duplicate agent runs.

The sandbox suite already drives real listener cycles against a fake hook through `SandboxListener` and `listen()`. All of those cycles finish well inside the service's 120-second lease, so the late-report path never runs. Waiting two minutes of real time in a test is not an option. The listener's notion of "now" has to be controllable instead, probably through a clock in `options_` that the fixture sets before `SandboxListener::SetUp()`. I'll still need to check that the listener reads its time from that clock everywhere it reasons about leases.

I'll write a small `SandboxLease` fixture that holds an atomic millisecond counter, seeded from the system clock so timestamps still look realistic. The hook handler runs on whatever thread the fake server uses, so the counter should be atomic. Inside the hook handler I'll advance the counter by 121000 ms, which puts the report past the lease. This is better than shortening the lease on the service side, because it reproduces what actually happens: the hook is slow, and the service's own lease rule rejects the report.

The test runs two listen cycles, and both must exit 0. A refused report should not count as a failure of the cycle. Across those cycles the hook should be called exactly twice. Then I'll walk the `mail-spool` tree and read every `record.json`. Each one must contain `"manualResolution":true,"wasAdmitted":true` and `"reason":"lease_report_conflict"`, and there should be exactly two such records. That pins down three things: the late report does not silently succeed, it leaves an operator-facing record, and the extra offer under a new lease does not reach the hook beyond those calls. The exact JSON field order in the substring match ties the test to the serializer, which I accept.